The fit-limit prompt that asks for a cell radius (the upper or lower limit) still opens its own number box through the prompts library. Like the engine's other number questions, it should hand this question up to whoever presents them, so the engine stops showing boxes itself.

Right now Ask in the fit-limit prompts calls InputFloat with a local float. It passes the proposal, the prompt, the title and a Quantity: the name "upper limit" or "lower limit", unit cm, and range ZeroOr(Closed(1e-4, kMaxRadius)). A false return means Cancel. Zero means Auto. Any other value is written to *value. Because InputFloat is a box function in the prompts library, this object keeps showing a box itself. The box census is meant to end that.

I'll raise the question through RaiseNumberQuestion instead, with the same fields, and read back the optional: empty means Cancel, zero means Auto, otherwise the value. A local AskFloat wrapper, like the one in the other model file, isn't needed for one call site. The include moves from number_prompt.h to number_question.h, and I add <optional>. The early path that takes the proposal as it stands stays as it is. A test should pin down the three outcomes, Cancel, Auto and Value, for both limit names. It should also check that this object no longer calls any Input* function, probably by updating engine_census.txt.